When the user edits an explorer control while a sweep is still running, nothing shows whether the old sweep actually stopped or just ran to the end in the background. Tests need a way to confirm that a superseded sweep is cancelled, so long sweeps do not keep using cores after an edit.

Right now, ExplorerWindow::start hands each sweep to pool_ with a shared cancel_ flag. When evaluatePlan comes back with result->cancelled set, the job returns quietly and no apply is queued. From outside, a sweep that was cancelled looks the same as one whose result was thrown away because its generation was stale. So a test has no way to tell that the cancel really happened. I want a read-only count of cancelled sweeps. The count goes up on the pool thread, so it has to be a std::atomic<std::uint64_t> that starts at zero. cancelledSweeps() reads it with load(). The increment sits in the early-return branch, before anything is posted to the window's thread.

The test sets up a sweep that is slow on purpose: five zones and d running from 1 to 5000. It waits until the window is no longer idle, lets events run so the sweep starts, and then narrows the range to 3. After that it checks three things: the counter went up by exactly one, the result has 3 designs, and the chart has 3 points. If the counter rose by more than one, something other than the intended sweep was cancelled.